Menus, buttons and statics all show their text with the '&' prefix marks stripped, but only statics get that treatment today, and nothing reports which character is the mnemonic. Any text with '&' marks should be turned into its shown form, and the mnemonic's position, counted in characters, should be available so it can be underlined and matched.

Today StaticText does all of it. It returns the raw text under SS_NOPREFIX. Otherwise an '&' that has a character after it is dropped and that next character is kept, so "&&" becomes one '&' and a trailing '&' stays. It never records where the mnemonic was, so menus and buttons cannot reuse it. I'll move the loop into a general MnemonicText(text, int* mnemonic) and have StaticText call it unless SS_NOPREFIX is set. The loop records the first position whose escaped character is not '&'. The position has to count characters, not bytes, because the text is UTF-8, so I count bytes that are not continuation bytes (top bits not 10). The out-parameter is -1 when there is no mnemonic.

The tests should cover "&&Fast &Keys &x": it shows "&Fast Keys x", and the mnemonic is at 6, so the escaped '&' is not taken and only the first mnemonic counts. "\xC3\xA9&x" should give 1, not 2. "Plain" should give -1. The existing StaticText checks should still pass as they are.